The dialog designer's file reading is too trusting, and a design's ids depend on call order. A description with a type number outside the known types, a key stored as the wrong kind (for example a real where an integer belongs, or a number where text belongs), or an edge that is infinite or NaN should be refused as damage and leave the design empty. A design read before it is bound to its dialog should get the same control ids as one read after binding. Saving a design whose picture is missing or unreadable must keep the edge factors that were read.

Reading a stored design goes control by control through `Tvl_DesignerControl::getFromPropList`. As far as I can tell, the file's values are then taken as they come. A control type beyond the last known one, a key with the wrong property kind, and an infinite or NaN edge are all accepted. The only pixel-side guard I know of is `toPixel`, which turns a non-finite value into 0 at drawing time. That hides the damage instead of reporting it.

The fix is a per-control check before a control is accepted. Each of `type`, `topLeftX`, `topLeftY`, `bottomRightX`, `bottomRightY`, `contents` and `comboList` must either be absent or carry the kind the format gives it: integer for the type, real for the edges, text for the strings. After reading, the type must pass `kw::designer::isValidType` and all four edges must be finite. I allow missing keys on purpose, because the readers already fall back to defaults for them. Rejecting only present keys of the wrong kind catches real damage without breaking sparse files. `nrOfControls` also needs to be checked as an integer. Where that check belongs in `readFromFile` still needs a look.

The second problem is ordering. Ids come from the range given to `initialize` (`dynIdFirst` to `dynIdLast`). If a file is read before the design is bound, there is no range yet, so every control keeps resourceId 0. Binding afterwards does not repair that, so `isADynControl`, `setCtrlValue` and `getCtrlValue` cannot find those controls. I want `initialize` to hand out ids when nothing has been drawn yet, meaning `m_drawn` is empty. It should first clear every id and then call `freeId()` in array order. Clearing first matters: if a stale id were left in place, `freeId()` might skip over it, and the result would differ from reading after binding. I only do this while nothing is drawn, so that rebinding a design already on screen does not pull ids out from under live windows.

The third case is a design saved without a picture, including a picture file that exists but is damaged. Its controls are drawn at 0,0 with no size. If writing rebuilds the edge factors from the drawn rectangles, the stored values 0.25, 0.5, 0.75 and 0.625 would come back as zero. I probably need to make writing keep the factors that were read whenever the picture has no size. Where writing gets its factors needs a look before I change anything.

While I am in the painting code, I want the picture's blackened copy built once in `attachBitmap` instead of on every erase. I also want the blit limited to the part of the picture inside both the client area and the canvas clip box.

The tests should pin the rules down exactly. One test starts from a good one-control file and damages it a key at a time: type 31, type -1, a real 2.0 as the type, `nrOfControls` as a real and as text, +inf and -inf and NaN edges, an integer edge, and integer contents. Before each read I append an extra control. That way the test proves a failed read returns false and also leaves zero controls, not leftovers. Type 30, the last known type, must still read as a one-control design. A second test reads before binding and reads after binding, and expects ids 33000 to 33002 from both. It then checks that control 33002 is found and that a value set on it reads back. A third test saves with a damaged bitmap and reads the factors back unchanged.